Reading a track message from the map only caps size for saved JSON feeds. Plain text or web-page tracks, and endless devices such as /dev/zero, are read with no bound, and read errors are not reported. Every track file should be bounded and fail with a clear message that leaves the current tracks untouched.

Today `readTracks` opens the path with an `ifstream` and only checks that it opened and is not a directory. The one size guard is in `feedText`, which stops once the raw JSON grows past `TRACK_FEED_LIMIT` (16 MB). A text or HTML file, or a device that never ends, goes through with no cap, and a read that fails partway is never told apart from a short file. I plan to read the whole file up front through a bounded reader that reports "cannot open", "not a file", "too large" and "read error" separately. Open and not-a-file failures keep the existing "CAN'T OPEN FILE" box. The other two get a "CAN'T READ TRACK MESSAGE:" box, and parsing then runs from an `istringstream`.

The limit now covers all track messages, not only feeds, so I am renaming the constant to `TRACK_MESSAGE_LIMIT` and updating its comment. I also need to update `feedText` and this reader test, whose expected feed message stays the same. New tests should check /proc/self/mem, /dev/zero, /dev/urandom and a regular file one byte over the limit. Each should show exactly one box, and the slot text must be unchanged afterwards.